Taking a residue against a prepared random divisor depends on a native 128-bit multiply. On WebAssembly builds that multiply is a library call in the hottest path of the random draws. The wanted outcome is an inline way to get the high half of the product there, with results exactly equal to the 128-bit product's on every platform.

Right now random_residue computes t as the high 64 bits of x times d.magic through an unsigned __int128 product. On WebAssembly there is no 64-bit multiply with a 128-bit result, so that product turns into a call. I'll split each operand into 32-bit halves and build the high half from four 32-bit products, carrying the middle terms through one 64-bit sum. That sum cannot overflow, because (2^32 − 1)^2 + 2(2^32 − 1) is exactly 2^64 − 1. A dispatcher picks the halves version under __wasm__ and keeps the native product elsewhere, and random_residue calls the dispatcher.

Since native builds never run the halves path, a test has to pin it against the __int128 product directly. It should check both the halves function and the dispatcher over every pair taken from a set of carry-heavy edges (0, 1, 0xFFFFFFFF, 2^32, 2^32+1, the top bit, all ones and its neighbours) plus 200 seeded random values.